When the SDK class dialog writes a function's wiki declaration, it builds the whole line, including every type and name, in memory before quoting and escaping it. With megabyte-long types or names that costs memory and time. These lines should be written in pieces, with the same output.

Today the declaration is built in one std::string. Types get spelled by SpellType inside an anonymous namespace, which returns a whole TXString. The result is then escaped for XML as one piece, so a huge type name sits in memory several times over: as written, as quoted and as escaped. To stream it, the writer needs the spelling in parts: fixed text such as "const ", "[[SDK:" and "*", and the name itself, which the writer quotes and escapes in chunks. So I am moving the spelling into a header template, SpellTypePieces, which hands each part to a sink through Raw or Name. I am also exposing IsLinkedValueType from the header. SpellType becomes a sink that collects into one string, so both paths share one spelling.

The name is read from GetCharPtr and stops at the first zero byte, just as UpToZero did. The linked branch already stopped there too. A test should check two things: that the spelling is unchanged for const, unsigned, reference, pointer and linked types, with and without wiki; and that a very long name written in chunks comes out the same as when it is quoted whole.